The routes read a message's raw header block by joining a path from metadata.json onto the store root. The only check is that the path stays inside the store. A copied-in or altered metadata.json can still point at another message's files. Header reading should stay below the message's own directory.

Today CorvaneRoutes::headerBlock passes the store root and message.rawDataRelativePath to storedFileURL. That function refuses empty or absolute paths and any ".." component, and otherwise returns root joined with the path. headerBlock then reads the file with RawHeaderReader and returns empty RawHeaders on any failure. The path is judged against the whole store, not against the message, and this path judgment lives in the routes, away from the storage layer that owns the files. I want the storage to answer for headers itself, so headerBlock becomes a call to context.storage->headerBlock(message). The containment rule moves into MessageFile as isContainedPath and holds the read to the message's directory.

With that, storedFileURL and its declaration go away. The route test for stored paths moves to the MessageFile test suite, keeping the same rows. Plain relative paths and names like "..ID.." are accepted. Absolute paths, leading or embedded "..", a trailing "..", a bare "..", and the empty string are refused. The doc comment on headerBlock should state the narrower boundary.